The event-wait tests currently depend on the wall clock. One test blocks for about 200 ms of real time and asserts that at least 190 ms have passed. Another sleeps 30 ms before posting a quit from a second thread. These waits slow the suite and can fail on a loaded machine. I want tests that never wait on or measure real time, while still covering the quit-from-another-thread wake-up. Real-timeout behaviour should be checked only by the benchmark.

The EventWait group has one test that calls platform_get_event(EVERY_EVENT, 12, &e), which is a 200 ms timeout. It times that call with steady_clock and expects at least 190 ms to pass and a null event to come back. The quit test starts a thread that sleeps 30 ms before calling platform_post_quit_event, then waits with a 600-tick timeout and checks that the wait did not simply time out. Both tests rely on the scheduler. The lower bound can fail on a coarse or loaded clock, and every run pays the waiting time. The comment above that test already says the processor cost of the wait is measured in bench/event_wait_bench.cpp. The cleanest fix is to drop the real-timeout test and leave a comment saying the benchmark also covers the timeout length and the trailing null event. I will not loosen the threshold instead, because that keeps the wall-clock dependence. The file header and the now-unused <chrono> include change with it.

For the quit test I drop the sleep, so the signaller posts right away. That creates a race: the quit may arrive before platform_get_event starts waiting. The test only stays correct if a posted quit is remembered and returned by a wait that starts later. That is probably true of a queue, but I still need to check it in the platform code. The test should still pin down that `got` is true and that the wait ended because of the quit, not the 600-tick timeout.